The helper that reports how many bytes a complex parameter's value occupies has a name that suggests it always returns a real size. It actually returns 0 when the parameter's maximum does not describe a sensible size. Readers and future callers can easily miss that case. The helper should be renamed so its name signals the value is only a plausible size that may be 0. Behaviour must not change.

The helper `complexSize` reads `record.maxValue` as a byte count. It returns 0 when that maximum is not at least 1.0 (a NaN also fails that test) or when it exceeds `kLargestComplexValue`. Only the comment above it mentions this. At a call site, the name reads as "the size of this value", and nothing warns the reader that 0 is a normal answer meaning "don't trust this". `getParameterValuePointer` and `presentPresetChanged` both check for 0. `view_setParameter` passes the result straight to `writeProperty` without checking. A name that flags the sentinel makes that kind of gap easier to notice. The unchecked call probably deserves its own look, separate from this rename.

I'm choosing a rename over changing the return type to an optional or splitting validation from sizing. A rename keeps every caller's logic exactly as it is. It also fits the existing pattern, where callers already compare against 0. `plausibleComplexSize` says the number comes from a heuristic on the maximum and may be refused. The function body and its comment stay the same.

Every use of the name has to move together: the definition and the three call sites in `view_setParameter`, `getParameterValuePointer` and `presentPresetChanged`. If the name is referenced in other files, the build will show it. Since behaviour doesn't change, no new test is strictly needed. A test worth having would check the boundaries: a maximum below 1.0, a NaN maximum and one above `kLargestComplexValue` all give 0, and an in-range maximum gives a nonzero size.